The syntax-highlighting parser sources don't follow the project's formatting style. The YAML and XML parsers keep `case` labels flush with their `switch`. They also put short case bodies and a small helper function on one line. Long initializer lists and a multi-line lambda are wrapped inconsistently. We want these files reformatted to the house style with no change in behaviour. Then the formatter has nothing left to rewrite, later behavioural edits produce clean, readable diffs, and the parsers look like the rest of the codebase.

Right now the YAML parser's `switch (state_ & 0xFF)` puts `case BlockScalar`, `case DoubleQuoted`, `case SingleQuoted` and `default` at the same column as the `switch`. The `default` body sits on the same line as its label. `isFlowIndicator` is a one-line function. The constructor's `constants_.add` list wraps wherever it happens to, and the lambda in `blankLine` has its continuation lines pushed far to the right. The XML parser has the same habits. Both `styleOfState` and the main `parse` loop use compact `case X: return ...;` and `case X: p = ...; break;` lines.

The need is purely stylistic. The style these files should follow indents case labels one level inside the switch and puts every case body on its own line. It also gives short functions a real body block, aligns braced initializer lists in columns, and lays out the lambda in `blankLine` from the start of the expression. I'd rather apply this with the project's formatter than by hand. A hand edit of one file would leave the next person's formatter run touching it again, and doing it tool-driven keeps YAML, XML and any other parser files consistent. Other parser files probably have the same patterns and still need a look, so I'll run the formatter over the whole parser set.

The main risk is an accidental change in meaning, so I need to check a few places. In the YAML switch, `DoubleQuoted` must still fall through into `SingleQuoted`'s block. `BlockScalar` must still end in `state_ = Normal; break;` after the early return for blank or deeper-indented lines. `default` must still just reset `state_`. The `blankLine` lambda must keep the same short-circuit: it is only evaluated when `p + indent < end` and `isBlank(p[indent])` hold. The column-aligned constants list must contain the same 22 strings in the same order and still be tagged `style::Keyword`. In XML, `Value` and `SingleQuotedValue` must still share `colourValue` and `style::Literal`, and `Tag` and `TagName` must still share `style::XMLAttribute`.

Nothing outside formatting should change. No identifiers, signatures or control flow change. The `if (state_ == TagName) state_ = Tag;` after the XML loop and the YAML document-marker check stay as they are.

For testing, the existing highlighting tests should pass without modification, and that is the real check that behaviour is identical. A good guard would be a test or check that running the formatter over these sources yields no changes. The YAML cases worth confirming by output are a quoted scalar spanning lines with both quote kinds, a block scalar ended by a dedent, blank lines inside a block scalar, and each of the boolean/null constants. For XML, they are comments, tag names, attribute values in both quote styles, and CDATA.